The helpers in the platform namespace that turn Qt key events into virtual-key numbers and shift states are named in PascalCase (ShiftStateFromQt, VirtualKeyFromEvent, and the others). Most Qt-side code, Qt itself included, names free functions in camelCase. These four should follow that convention so that new code reads consistently and callers do not have to guess which naming style a helper uses. Their behaviour must stay the same.

The platform namespace has four free functions. ShiftStateFromQt maps keyboard modifiers and mouse buttons to a TShiftState. ShiftStateFromEvent passes an event's modifiers and QGuiApplication::mouseButtons() to it. VirtualKeyFromQt maps a Qt key and its keypad flag to a virtual-key number, and VirtualKeyFromEvent wraps it. Their PascalCase names clash with camelCase Qt code around them, and other helpers such as the UTF-8 ones and searchResultLine are being moved to camelCase too. I rename all four to lower-initial names and change nothing in their bodies. I don't add forwarding aliases under the old names, because that would leave both styles in use.

The declarations in the header have to change with the definitions, keeping the default arguments Qt::NoButton and Qt::NoModifier. Otherwise the linker sees undefined references. Every caller also has to follow: KeyDispatch::eventFilter, the unit tests (including the using-declaration in shiftState), and any other caller that a project-wide search finds. While editing FormKeyDown I also lowercase its Shift parameter. The existing tests cover the mappings already, so they only need the new names and should pass unchanged. That confirms the rename changes no behaviour.